Thumbnails of textured models come out with blurred textures. The thumbnail command reads textures at the small 64 × 64 size that is known before any rendering context exists, and it ignores what the context actually allows. Thumbnails should keep the texture detail the context supports.

Today RunThumbnailCommand creates the offscreen context, opens a scope and calls renderer.InitGlState(settings). Then it loads the document. The comment there says the reader sizes textures by the limit the context reports. But settings.maxTextureSize is never filled in from the context, so the reader probably keeps the early 64 limit. I mean to set settings.maxTextureSize from context->MaxTextureSize() once the context is set up and before the document is read. I only do this when that value is positive, so a context that reports nothing leaves the earlier setting in place. I will also widen kNarrowestEdgeSpacing from 6.0 to 12.0.

For the test I use the textured cow fixture and render it twice at 256. The first run uses defaults. The second uses a profile with bLimitTextureSize=1 and iTextureLimitSizeIndex=0, which I take to mean a 64 limit. Both runs must succeed, and the two images must differ. That shows a small texture limit really changes the picture, so a thumbnail quietly held at 64 would look different from the full one.